The HistoryLoggerTest HeldBatchSlowsTheCycle test writes out its own sequence for a held batch: it refuses LTRIM, expects failed cycles and a longer pause, then restores LTRIM and expects recovery. Other queue tests check the same behaviour. The check should be written once and shared, so every queue program is held to one standard.

Right now the test pushes one record, then removes `ltrim` from the default user through an ACL command, captures stdout, and runs `PopPush` five times. Each call must return false, and `PauseMs` must then be at least 160. Next it gives `ltrim` back, expects `PopPush` to succeed, and expects the pause to return to 10. The other queue tests are moving to shared helpers in `QueueFaults.h` for list refusals and error counting. This sequence belongs there as well, since it is the same held-batch-backoff contract.

I will include `QueueFaults.h` and call a shared `ExpectHeldBatchSlowsTheCycle`. It takes the redis server and two lambdas that wrap `logger->PopPush()` and `logger->PauseMs()`, so it does not depend on the logger's type. The helper itself still needs to be checked: it should keep the same thresholds, capture and discard output, and always restore `ltrim` so later tests are not left with a broken ACL. The checks specific to this logger stay in the test: `pgsinkq` is empty afterwards, and `history` holds one row.